The status page and its JSON answer say nothing about the database itself. Someone running this on a small disk or SD card cannot tell how large Werte has grown, how many rows it holds, how far back the data reaches, or how much the process writes to it per store and per day. They should be able to judge from the status whether the disk will last. The status should carry the size, the row count (marked when it is only an estimate), the oldest row's time and the measured write rate. When any figure is not known yet, it should say so rather than guess.

The status JSON is built from the StatusSource and from WerteFacts. It has entries for the last pass, the store, the long-term figures and the index, but nothing on the database's extent. The WerteReader facts now carry a Bestand with an optional size, optional row count, an estimate flag and an optional oldest time. StoreState now carries a Schreibrate with bytes, seconds, a count of stores and a known flag. So this file only needs to present them under a new key, datenbankStand, next to langzeit.

Each optional should turn into JSON null when empty, not 0. Zero would read as a real measurement, and the start-up test waits for "zeilen":null to disappear. A small optionalValue helper does this for qint64. The oldest time goes out through WallClock::isoText, as other times do. The write rate is "unbekannt" until the rate is known and at least one store has happened, since dividing by zero stores means nothing. Once it is known I give bytes per store, rounded with llround, and the number of stores. Bytes per day scales bytes/seconds up to 86400 and stays null while no seconds have passed. I keep the estimate flag as its own field because a server's row count comes from statistics. The reader should see that "300012" is approximate.

Tests should pin down the order and values the page expects: aeltesteZeit, groesse, then schreibrate "unbekannt", zeilen and zeilenGeschaetzt true when nothing has been stored yet. The page's one-line summary has to show the same. The store thread's measurement and the reader's bestand query are covered separately.